Several bench programs paste the same block that pays the open sale in cash and finalizes it. The copies have already drifted: only one resets the sale's finalized state when finalizing fails. The cash-payment step should have a single definition that every bench shares.

Today each bench sets caixa.MostraDescEspecial to a lambda that builds a Pagamento and a FinalizacaoVenda, sets the order value from caixa.Tela.lblTotal, copies edtVlLiq into edtDinheiro, signals Pagamento::Campo::Dinheiro and calls btnFinalizarClick. The contingency bench also checks that result and sets caixa.Estado.VendaFinalizada to false on failure. This file's copy ignores the result, as does the fault-load one, where the lambda first fills listaPaga. Keeping three copies means a fix in one never reaches the others. I'll move the sequence into one helper in its own header, taking the Caixa and the dialogs, so each bench makes a single call and the fault bench keeps its listaPaga line in front of it.

The shared version probably needs the VendaFinalizada reset, or the contingency bench loses it. I still need to check that this bench and the fault bench expect that reset, and whether they notice it when finalizing fails. Each bench must include the new header, and the build must compile it for all three. A test should confirm that a cash sale still finalizes with the right total, and that a refused finalization leaves VendaFinalizada false.